The tests for the pre-measurement check windows (the ranked specimens table and the measurement-error summary) have become long and repetitive. Each one loads the example skulls with a planted landmark swap in its own way. Sorting and row selection are tested separately, so the plot window is only checked for a few sorted orders. The numeric-ID case uses a weaker plot comparison than the others. I want this file consolidated so that every sorted order is also checked through selection, box text and plot. Coverage must not drop, and a new case should take one line to add.

Right now three helpers build the input. exampleSkulls reads examples/skulls.tps next to the layout directory. swapped(j, a, b) splits that text into lines and exchanges two landmark lines of specimen j. renamed rewrites every ID= line through a callback. Every test uses the same swap: specimen 6 from 0, which is skull_07, with landmarks 3 and 8. So the general j, a, b parameters never vary. I can replace all three helpers with one that reads the file, swaps lines 6*12+3 and 6*12+8 (the same indices swapped computes), and renames IDs only when a callback is given. Streaming the file straight into lines also removes the need for istringstream and the sstream include. I will also drop the QHeaderView include, but I still need to check that nothing further down the file uses it.

The ranking tests are split in three. One checks rank, ID, outlier and swap cells of the top rows. Another recomputes the sorted distances and compares them within 1e-3, because the table shows four digits. A third test reloads the example and expects an empty table. Each of these builds its own Checked fixture for a small assertion. I will fold them into one test: the planted swap ranks first, the distances run down in order, and a fresh load empties the window. The reload can use the planted-swap text too, since any new load drops the check. The natural-sort test for IDs like s1, s2, s10 stays on its own, using the new helper.

The bigger gap is between the two parameterised suites. SpecimensSorting only checks which ID lands in row 0. SpecimensSelecting sorts ascending, selects a row and checks SpecimenBox and the plot lines. The numeric-ID test compares only the line length, the first x and the last z. I will merge all three into one parameterised table. Each row gives whether IDs are renamed 25 down to 1, the sort column and order, the row, and the expected specimen. As before, -1 means the smallest distance and -2 the largest. The row also gives the expected box text, or null for the specimen's number.

Every case will then check the ID in that row, select it, check the box, require fighand1, and check that no messages were raised. The plot check moves into the fixture as a method. It compares every point and every coordinate of a line against the fitted slice, so the numeric-ID case gets the full comparison. The fixture also keeps a reference to the graphics model so that box and the plot check read more simply.

The edge case to pin down is numeric IDs. SpecimenBox prefers an ID over a number, so typing "7" for skull_07 would pick the specimen whose ID is 7. With IDs 25 down to 1, specimen 6 carries ID 19 and the box must receive "19". The other rows expect the 1-based number, for example "7", "3" and "25". The min/max sentinels keep the distance orders independent of the exact values. The name lambda is shared as byName.

In the error-summary tests, the rows and MeasurementError values are filled field by field. I will switch to designated initializers. MeasurementErrorRow's from and to are listed explicitly so the fields stay in declaration order and no missing-initializer warnings appear. MeasurementError is probably an aggregate whose first listed field can be skipped, but that needs a look. Both this and starts_with assume C++20, which the project probably already builds with.